The answer-selection code on the question screen reads and writes process-wide records: the game, the pupil, the screen. Because of this it cannot be exercised on its own, and a test run that plays several games in one process has to wipe those globals before each run. It should instead work on the state of the game the caller hands it, with no hidden shared state.

Right now SelectionReponse reads the mouse area, and for zones 0 to 3 it calls MontreChoix, which takes the four answer backgrounds from the global Vue. It then redraws through AfficheQuestionReponses(Jeu, Pupille, Vue, ...). Zone 5 calls ExtraitsMedia() with no arguments. Everything here depends on the globals, and that is why the startup code needs an EtatInitial to reset Classe, Pupille, Jeu and Vue. The rest of the program is moving to explicit parameters. AfficheQuestionReponses now also wants the data path, and ExtraitsMedia is probably being changed to take the data path, the screen and the game as well. So this file has to follow.

I'll give SelectionReponse and MontreChoix the data path, a mutable Partie, and const references to the Eleve and the Ecran. Then I pass them through to AfficheQuestionReponses and to ExtraitsMedia(donnees, vue, jeu). I'm using separate parameters rather than the whole run record because the display helpers already take that shape. Zone 4 still returns without redrawing. The caller of SelectionReponse, probably in the game loop, needs to pass the run's fields. A test should check that a click in each answer zone returns that zone and highlights it, reading from a locally built Ecran and Partie.